The test that checks a failed bulk deletion is undone whole and the view refreshed runs only against a file archive. It skips on a server because its fault is a SQLite-only trigger. The test should run on both engines, so server archives get the same coverage.

Today failedBulkDeletionIsUndoneWholeAndRefreshed is guarded with COBRELLE_FILE_ONLY. It plants a fault by executing a SQLite CREATE TRIGGER with RAISE(ABORT, ...) and later removes it with a bare DROP TRIGGER. On a server archive neither statement is valid. PostgreSQL needs a plpgsql function that raises an exception, a FOR EACH ROW trigger whose WHEN condition sits in parentheses, and DROP TRIGGER ... ON table. I want a small helper in the test support header. Its constructor picks the dialect from objdb::isServerAddress(db.path()) and its destructor drops the trigger, so the fault lasts exactly as long as the object. The test can then lift the fault with reset() where it used to drop the trigger.

The helper keeps the table, since the PostgreSQL drop must name it. Triggers take no bind parameters, so the value is spliced in as a literal with its quotes doubled, and identifiers go through objdb::sqlName. Copying is deleted so the trigger is dropped only once. The test should keep pinning down that the failing call leaves every key in place, and that after the fault goes both deletions happen and the view refreshes.